Both index store backends, the SQLite one and the Postgres one, carry their own copy of the cursor-code dispatch behind seek. It maps the letters C, N, P, L, R, V and X to "first matching row" queries, plus the id gathering that X needs. The two copies already differ in small ways: SQLite calls its own itemKey helper, while Postgres builds a Section. Any new code or fix has to be made twice. I want the code-to-query mapping to live in one place shared by every backend, so that each store only has to run its prepared queries.

Today SqliteIndexStore::seek takes the cursor code and picks one of nine prepared statements: atOrAfter_, afterPosition_, afterKey_, beforePosition_, beforeKey_, last_, atOrBefore_, exact_ and exactItem_. It calls first with that statement and a count of how many of key, item and vc to bind. N and P switch to the whole-key variants when the id contains kAttributeMark. L uses last_ when the key is empty. X does the C query and then fills hit.ids from idsUnder_, joining the ids with kAttributeMark and counting them into hit.vc. PgIndexStore has the same switch over its own Query members. The logic is the same in both stores, but each copy is kept separately.

The fix is to move seek into the IndexStore base class. Each backend then exposes two small primitives. The first is probe(kind, number, key, item, vc, hit), where kind is an enumeration of the nine query shapes. The second is idsUnder(number, key, hit). The base seek computes wholeKey and the item key once and then chooses the Probe.

I could have kept nine named members and had probe switch on the kind. That would only move the duplication into a second switch in each backend. A better approach is an array probes_[kProbes], indexed by the Probe value, together with a shared kProbeParameters table that says how many of key, item and vc each probe binds. probe then just looks up both by index.

The order matters. The constructor builds probes_ from a local table of SQL fragment and direction, and that table must follow the Probe enumeration exactly: at-or-after key, after key, after position, before key, before position, last, at-or-before key, exact key, key and item. I'll comment it "in the order of Probe". Postgres uses the same order and derives its parameter type string from the prefix of "ibbi" of length 1 plus the parameter count. If the two orders drift apart, the wrong query would run silently.

Some behaviour needs care. The base seek now computes the item key for every code, even C, R, L and X, which pass an empty item. That is wasted work but gives the same result. For whole-key N and P it passes item and vc too, but kProbeParameters for those kinds should be 1, so only the key is bound. X calls idsUnder with a copy of hit.key, because idsUnder clears and rewrites parts of hit, and a copy keeps the bound key independent of hit while it changes. The first function, the nine named Statement members and the seek override all come out of the SQLite header. The private itemKey(bool, string_view) helper may become unused and needs a look. The base class needs the Probe enum, kProbes, kProbeParameters, the virtual probe and idsUnder, a scratch_ buffer and a shared itemKey taking a Section.

A test should run every code against both backends on the same data and expect identical hits. It should cover N and P from a position taken from X, whose id contains marks, as well as from an ordinary id. It should cover L with an empty key and with a non-empty key, V with vc ≤ 0 and with vc > 0, and an unknown code returning kBadCode. For X it should check the joined ids and the count in vc.